Each data-driven test spells out the same setup by hand: declare every column with its name and type, build a local list of tuples, then loop over it to add each row with a name put together inline. The `textComparesWithoutLetterCase` cases in the case-insensitive name comparison test are one example. The same pattern repeats across several test files. I want every table to be just its column names and its rows, with row naming handled the same way everywhere, so the cases themselves are easier to read and extend.

Today `textComparesWithoutLetterCase_data` calls `QTest::addColumn<QString>` three times for "left", "right" and "order". It then fills a `QList<std::tuple<QString, QString, QString>>` with six pairs and loops over them, calling `QTest::addRow("%s %s", ...)` with the left and right strings and streaming all three values. Other suites do the same thing with other shapes. Some have three strings, one has `QByteArray` plus `QString`, and one has `int, QString, QString, bool, QString`. They name rows inconsistently: "%s %s", "%s, %s", `newRow` on a single field, or "empty" for blank content. I plan to put a small variadic helper, `addDataRows<Ts...>`, in a shared header `datarows.h`. It takes the column names and a list of tuples, adds typed columns and one row per tuple. Each test then just includes the header and passes its table. I prefer one template over a per-file local lambda because the same loop appears in at least four test files.

The helper has to build unique, readable row names on its own. Here the left/right pair is already unique, but the settings-file case with empty content needs a non-empty name, and names made from non-ASCII text such as "ΣΟΦΙΑ" must come out correctly. The column order and types must still match what each test function fetches with `QFETCH`, so "left", "right", "order" stay as they are. A test should confirm that every suite still produces the same number of rows with the same values, and that no two rows in one table share a name.